The watch list window learns about item changes only by list position, and only when a caller remembers to tell it. A finished check hands over the position the result was stored at, and a forwarded acknowledge names a position too. Positions shift while queued changes wait, and a mark cleared anywhere but in the window leaves its row stale. The window should redraw an item's row whenever the list changes that item (a check result, a mark cleared), finding the row by the item's identity. It must not depend on who made the change.

Today the check results call `RefreshItem(stored)` with the position `TakeCheckResult` returned. `RefreshItem` fetches the item there and trusts the position as the row if `m_shown` agrees, otherwise falling back to `RowOfId`. Acknowledging goes through `AcknowledgeId`, which asks the model to clear the mark and then rewrites the row itself. `ListForward` turns a position into an id for it. So the window is only correct when every path that changes an item also remembers to poke the window, and when the position it is handed still means the same item. The model's `Acknowledge` even edits the item in place and marks the list dirty behind the list's back. A mark cleared through the model by anyone other than the window therefore never reaches the row.

The root cause is that the list, which actually makes the change, is not the one that announces it. The list now keys queued changes by identity and offers `Acknowledge` itself. That lets it tell one listener "item id changed" after taking a check result or clearing a mark. I register that listener in the constructor and route it to a new `ItemChanged(unsigned id)`. It looks the item up with `FindById`, keeps the fast path when `m_shown` at that position carries the same id, and otherwise uses `RowOfId`. The `position >= 0` guard matters now, because the id may no longer be in the list. In that case the row comes from `RowOfId` alone, but the deferred `CatchUpAfterCheck` is still queued as before. I considered keeping `RefreshItem` with positions but looking the id up again. That would still leave acknowledges from other callers silent, so a listener is the cleaner fit.

Lifetime needs care. The list can outlive the window, so the listener must be cleared before the window goes. But when the window is deleted together with its parent, the list may already be gone, so the destructor must not touch it. I clear the listener in a `Destroy` override and then call `wxFrame::Destroy`.

With the list notifying, `AcknowledgeId` and `ListForward` go away. The command, the click handler and `ShowSite` call `m_model.Acknowledge` directly and let the listener redraw. On the results side, `OnCheckDone` no longer calls `RefreshItem` on the view; it finds the current mark via `FindById` and uses the boolean from `TakeCheckResult`. The model stops translating rows into "future positions". `ReplaceItem` and `Delete` take the position as the list stands now, and `IsUnderCheck` takes an id. Whatever still handles the forward message probably needs a look so it acknowledges through the list.

A test should pin down a few cases. A check ending while a deletion ahead of the checked item is queued must update the right row. An acknowledge through the model alone must redraw the row. A notification for an id no longer in the list must write nothing. After `Destroy`, further list changes must not reach the window.